Saving a file in place of an earlier one loses the owner and group of that file. The earlier file's mode is kept, but a file owned by someone else, or shared through a group, ends up owned by whoever saved it, and other group members may then be locked out of it. A file that did not exist yet is always made with the same fixed mode, whatever the user's umask or the folder's default ACL say. Replaced files should keep their mode, owner and group where the system allows it. New files should get the mode any other new file of the user's would get.

Today the write goes to a temporary file beside the target, which is then renamed over it. The rename leaves the temporary file's owner and group in place, which are the writer's. The test already checks that an existing file's mode survives, so the mode is handled. A file that is being made for the first time gets the fixed kNewFileMode of 0644. The temporary is probably made with mkstemp, which creates it at 0600 and needs a later widening. That widening can only be to a fixed value unless I change the umask of the whole process, and that is not something a library call should do.

For new files I will create the temporary myself, the way mkstemp does: a prefix, six random letters, and O_CREAT | O_EXCL. I pass 0666 so that the kernel applies the umask, or the folder's default ACL. On EEXIST I retry a bounded number of times, then give up with EEXIST. This gives the user's usual mode for free. Computing it from umask() would be worse: reading the umask means setting it, and it would ignore ACLs anyway.

For existing files, WriteThroughTemporary takes the earlier stat and passes it on, so the owner and group go back on the temporary before the rename. I try fchown with both uid and gid first. A non-root writer cannot give the file away, so I then try the group alone, which works when the writer belongs to it. If that fails too, the save still goes on with the writer's ids, since refusing to save would be worse than a changed owner. The fchmod must come after the fchown, because a change of owner strips the set-id bits.

In the test, each case gains a umask, applied through a UmaskScope around ReplaceFile, and the mode expected of a new file. A dangling symlink at 022 should give a target of 0644. Missing cases at 077 and 002 should give 0600 and 0664, and both widen and narrow against the old fixed value. An OtherOwner case uses umask 077 on a 0666 file of kOtherUser and kOtherGroup. If the umask leaked into a replaced file, its mode would then visibly change. For existing files I compare st_uid and st_gid with the values from before. The OtherOwner setup's chown can fail silently when not run as root, so under root I assert that the owner really is kOtherUser. Otherwise the check would pass trivially. A missing file that gets written now appears in the folder listing, so the expected names must include it.

The per-user ACL test gains a non-root case: a member of kOtherGroup replacing a 0660 file of root's in that group. That user cannot restore root as owner, but must keep the group. Otherwise the next member of the group could no longer write the file. The test's name should say that it keeps the group.

The main-window test of every writer needs the same cases. There the link check must apply only to link cases, and holdsNew must be told whether there was an earlier file. The new Hostility kinds, Missing and OtherOwner, and the UmaskScope helper belong in the shared hostile-file header.